The main window still shows an empty framed placeholder where the button pane belongs. The real pane, with its puzzle, undo-and-hint, highlight and score controls, needs to sit there instead. Its buttons should act exactly like the matching menu commands, it should follow game updates, and clicking it must not take keyboard input away from the grid.

Right now MainFrame builds a bare QFrame named "buttonPane", gives it a fixed width of kPaneWidth, and passes it to the LayoutWindow. The paneChanged callback only refreshes the menus when the update is a Highlight, and start() sets up the grid and the menus but nothing for the pane. I'll construct a ButtonPane in the placeholder's place. It gets the game, a command callback that sends ids through runCommand so buttons and menus share one path, and a focus callback that reactivates the window and puts focus back on m_gridWindow. paneChanged keeps its menu refresh and also forwards every update to m_pane->refresh. start() calls m_pane->setUp() after m_grid.set_up() and before build_menus. The pane should probably read the grid only once the grid is set up.

The pane sets its own width from its controls, so the kPaneWidth constant goes away. The header's member and accessor become ButtonPane* buttonPane(). Inside the pane the controls should move onto a body widget held at its natural height, without a trailing stretch. That way a short window clips the bottom of the pane instead of squashing the controls, since the grid decides the window's height. The frame tests need to read the pane's actual width instead of the constant. They should still check that the default width is the grid plus the pane, and that the saved width is preferred_size plus the pane's width.